Tour animations are slow on larger windows and HiDPI screens. A layer that only slides or fades is drawn again from scratch every frame, even though its pixels never change. A layer that springs in size makes the renderer rebuild its cached still pictures and blurred shadows every few frames. The goal is for gliding and springing layers to reuse what was already drawn wherever that looks the same. The result must stay visually equal to fresh drawing, within sub-pixel edge differences, at 1× and 2×. That includes shadows whose offset jumps mid-animation.

Today `paintLayer` paints the shadow and then either `paintMasked` or the layer's own content, every frame. `paintStill` caches a run of still sublayers as an image keyed by layer, range and a scale step. `paintShadow` caches the blurred shadow keyed by size, radius, color and scale. Both draw their cached image through the full device transform with `drawImage`. That saves rasterising paths and blurs, but the cached picture is still resampled through the painter each frame. A gliding layer's own content is not cached at all. During a spring the raw scale crosses scale steps constantly, so each crossing creates a fresh still or shadow.

The underlying observation is that a layer animating only `position`, `position.x`, `position.y` or `opacity` keeps the same linear part of its device transform. Only the translation changes. So I can keep a picture already in device pixels and blit it at an integer offset with no transform. I want this for three things: a layer's own content when it only glides, each still run, and each shadow. The helper keys a snapshot by a string. It remembers the last linear transform seen, and it reuses the picture when the linear part matches within 0.2 px at the picture's far edge. It keeps the sub-pixel fraction the picture was drawn at and lands later copies on whole pixels. That moves edges by up to half a pixel, which I accept. It also has to divide by the device pixel ratio when drawing.

Rebuilding on every change would be worse than now, so the helper only builds a picture in two cases. One is when the transform held steady since the last frame. The other is when it is growing or shrinking uniformly, which is a spring. While springing it stretches the existing picture if the size ratio is between 0.7 and 1.15. On the still and shadow side, when the linear part is changing and the exact scale is not cached, I borrow a neighbouring cached scale. For stills that means the first step at or above raw/1.25. For shadows it means the nearest one within a factor of 1.5, since a blur hides the size difference. A picture built from a borrowed scale is marked not exact and gets replaced once the layer settles.

There are several edge cases. Masked layers and emitters are excluded, and so are layers whose sublayers are not still. Non-affine transforms fall back to normal drawing. Pictures under 64×64 device pixels, or wider or taller than 2048, are drawn fresh. Nested building is guarded through the existing `buildingShadow` and `buildingStill` flags plus a new one for snapshots. The map is cleared once it passes 256 entries. The shadow's copy key must include `shadowOffset`, because the screen-pixel copy depends on where the shadow falls. A discrete offset jump must not reuse a stale copy. The own-content snapshot needs an extent without the shadow margin. So I split `extent` into a placement-free `ownExtent` and call it with shadow opacity zeroed, because the shadow is painted separately above.

The renderer also needs a switch to turn copying off and a count of cached copies for tests. I also have to declare the new members in the header.

Tests should render the same scene with copying on and off and compare. One case is a card whose shadow offset jumps halfway through a glide. Another is a glass tile that springs from 0.3 and then glides. I would count pixels differing by more than 40 in gray and keep that well below what a whole misplaced shadow would produce. I would also require that some copies were actually made. A broader test runs the real tour scenes at 1× and 2× with the parallax pointer moving, and compares 4×4 block averages so that half-pixel shifts pass while stale or missing content fails.